The plug-in's test sources are meant to build together in one translation unit, but today they cannot. Several files define helpers with the same name in their unnamed namespaces: a host callback, a fixture struct holding a library, and a Journal name that means route::Journal in some files and a vector of strings in another. Once the files are merged, these clash and the build stops. Each test file's local helpers need names that cannot collide with those of the others. The tests themselves must behave exactly as they do now.

In this file the unnamed namespace pulls in route::Journal with a using-declaration. It defines RappelHote, a host callback that answers audioMasterVersion with 2400 and everything else with 0, and it defines Bibliotheque, a struct combining Racine and Greffon that three tests use. Each of these is harmless alone. When the test sources probably get merged into one unit, though, the unnamed namespaces merge too. Another test file declares Journal as a vector of strings, which conflicts with importing route::Journal under the same name. Another file also has a fixture called Bibliotheque, and the process tests keep their own RappelHote. So every file-local name has to become unique across the whole set.

I see two approaches. One is to wrap each file in its own named namespace. The other is to give the helpers distinct, descriptive names. Renaming keeps the test bodies almost untouched and reads better, so I take that. I drop the using-declaration for Journal and write route::Journal in Greffon. That one spot is cheaper than negotiating a shared alias. I keep the using for MoteurEnregistreur, since nothing else probably gives that name another meaning. The callback gets a name that says it only reports a version. The Racine-plus-Greffon fixture gets a name that sets it apart from the other library fixtures. Its three uses, in the empty-library and saving tests, change with it. Greffon still points CKorvaner at the renamed callback.

The sibling test files need the same treatment. That covers the facade, selection, learn-window, GUI, processing and file tests, plus moving a duplicated float-to-pattern helper into a shared header. I should still check that no other unnamed-namespace names, like Cas or Notes, collide. The real test is that the merged unit compiles and every existing test passes unchanged. No assertion should change.